The command-line tool can print a deal or let the automatic player run through seeds, but it cannot say whether a deal can be cleared at all. I want a `solve` command for one seed or a range of seeds that reports winnable, unwinnable, or undecided when it runs out of a search budget. Users should be able to cap that budget with `--budget`, which defaults to a million positions. I also want `--help` to work, and the tool should stop reporting success when its output could not be written, because piped batch runs silently lose results today.

Right now `RunCli` insists on exactly four arguments: a command, one option and its value. It accepts only `deal --seed`, `autoplay --seed` and `autoplay --seeds`. Everything else falls through to "unknown command or option". `ParseSeed` rejects any text longer than ten characters, so a seed with extra leading zeros fails even though its value is in range. Every successful path returns 0 after the `fprintf` calls without ever checking whether the output stream failed, so a closed pipe or a full disk still looks like success. Autoplay drives the real game through the `AnalysisWindow`: it sets the seed, begins a game, calls `AutoPlay1Click`, and reads back the removed pairs.

A solve command needs an optional third argument, `--budget`, so the fixed argument count has to go. I could keep adding `argc == 4` and `argc == 6` branches, but the combinations multiply quickly. Instead I'll read the command line once into a small request. It records the command, whether a single seed or a range was given, and the budget. The loop walks option/value pairs and rejects repeats, mixing `--seed` with `--seeds`, `--seeds` on `deal`, and `--budget` on anything but `solve`. A trailing option with no value is also an error. Usage errors still return 2. `--help` is checked first, anywhere on the line, and prints the usage to standard output rather than standard error, since the user asked for it.

The budget needs a number parser wider than 32 bits. So I'll generalise the seed parser into one that takes a limit and checks for overflow before each multiply, comparing the running value with `(limit - digit) / 10`. That also removes the length cap, so leading zeros are fine. A budget of zero is rejected, because it could never decide anything. The seed parser becomes a thin wrapper that passes `UINT32_MAX`.

Solve prints one JSON line per seed with the seed, `winnable` as true, false or null, the winning pairs, the nodes searched and the milliseconds taken. A range adds a summary with the counts and the median time. For an even number of deals, the median averages the `nth_element` pivot with the largest value below it. The counts array is indexed by the verdict's integer value. That only works if the enum runs Winnable, Unwinnable, Unknown from zero, and I need to check that in the solver header. The loop over seeds uses a 64-bit counter, so a range ending at 4294967295 still terminates.

For output failures, every command ends in one helper that flushes, checks `ferror`, and on failure prints the errno text to standard error and returns 1. The batch loops also stop once the stream is in error, so a broken pipe does not keep a long run going for nothing. Autoplay moves to the new quick autoplay routine, which returns the removed count and fills a reused pairs vector. That is probably the faster batch path the benchmark measures. With it, the `startupPending` and `autoPlayDelay` setup here goes away, and I should confirm the routine covers what that setup did.

Tests should pin down the parsing edge cases: a repeated option, `--budget` on autoplay, a missing value, a zero or overflowing budget, seeds with many leading zeros, and `--help` mixed with other arguments. They should also check that a stream forced into error gives exit status 1 with the message on standard error. Finally, a small-budget solve should print `"winnable":null` with an empty move list.